The report's terrain and layer-feature chapters each ask the project document for its section list separately. That repeats the same work, and the two chapters could in principle see different copies. The sections should be read once per report run and then shared by every chapter that needs them.

Right now the reportchapters() lambdas for buildterraintext and writelayerfeatures each call run.project.sectionList() when they run. Nothing shows whether sectionList() caches or re-parses, but either way the list gets built twice for each report. It also goes against how ReportRun already works: walk, chlist and labels are each derived once in the constructor and kept as const members. I'll give ReportRun a const QList<ProjectDocument::Section> sections, declared right after project and initialised from project.sectionList() in the constructor, and have both chapters read run.sections instead.

The declaration order matters, because members initialise in declaration order. sections has to come after project, and its initialiser goes right after project's. The chapters only pass the list through to the same functions as before, so a test should pin down that the terrain text and the layer narrative, including what gets appended to state.layersummaries, come out unchanged for a sample project. Any other callers of sectionList() probably still need a look.